The nimbrel-cli station commands (debug setup / record N, setup, alarms, scope, publish and the confirmed station operations) each open the data folder and station through their own station-only session. Because of this they cannot share the folder-level setup that other parts of the tool use, such as the output configuration read from Nimbrel.ini. These commands should open the folder the same way the rest of the tool does, with unchanged output and exit codes.

Right now runDebug builds a plain StationSession struct and fills it with openStationSession. It then reads public members: session.texts for DebugLog and for error text, and session.station for the StationAccess. After the record number is parsed, findStation fills in the station. Every station command follows this pattern. I am moving all of them to the shared folder session, which is an AcquisitionSession opened by openSession with FolderUse::beside. That session is returned through a std::unique_ptr and reached through accessors: texts(), station(), folder(), and outputConfiguration() for publish. So in this file I swap the include for folder_session.h, hold the session as a unique_ptr, and pass *session to findStation. Members become accessor calls.

The order of steps in debug stays the same. The session opens first, then the record number is validated and a bad one is refused with kExitBadInput, and only then is the station looked up. A malformed N therefore never touches the station. After that, a failed readRecord or readSetup still exits with kExitUnreachable and the text row from the result. I use FolderUse::beside because the other station commands take that option too. Its exact meaning still needs a look in folder_session.h. The file probably needs <memory>, unless that header brings it in. Tests should check three things. A bad record number gives the prompt text with kExitBadInput before any station access. A missing station gives findStation's status. The dump keeps its leading blank lines trimmed.